The limits a decoding child gets come from a per-format cost table in the decoder-process code, kept apart from the rest of what the program knows about each format. That table drifts. WebP is costed as if its decoder held nothing beyond the bitmap. In fact libwebp's lossless path holds extra 32-bit copies of every pixel, and FreeImage holds the file twice, so large WebP files can hit limits set too tight. Each format's costs should live with its other properties. The child should also get what the parent's header reading found about the file, not just its size and problem.

Today `qvDecoderLimits` looks a format up in a local `formatCosts` array through `costOf`. It falls back to `otherFormats` (32 bits, no decoder or file-proportional memory, 0.01 s/MiB) for anything not listed. From that entry it takes the largest pixel bits when the header gives none, the decoder's bytes per sample, the bytes held per file byte and the CPU seconds per file MiB. The WebP row is `{FIF_WEBP, 32, 0, 0, 0.01}`. That ignores the two extra pixel buffers in libwebp's lossless decoder and the two copies of the file FreeImage keeps. So a big WebP gets less memory and CPU than it needs. The cause is that costs sit in a second table nobody updates when a format's description changes.

I want the cost to be a field of each format's entry in the shared format table, reached through `qvPictureFormatOf(format).cost`, so the local struct, array and `costOf` can go. The small-formats header already carries `.cost` for PSD, EXR, JXR, RAW and WebP. WebP's entry there gives 32 bits, 2 bytes per sample, 2 bytes per file byte and 0.02 s/MiB. The other option is to patch the WebP row here and leave the table where it is. That fixes one number but keeps the two sources that let it drift, so I'd rather not. The limit arithmetic itself (pixels from the header or `qvMaxPicturePixels`, bits from `bitmapBits` or `largestBits`) stays as it is.

Edge cases need checking rather than assuming. The rows I am dropping here still need a home. JPEG (2 bytes/sample, 0.03 s/MiB), J2K/JP2 (64 bits, 4 bytes/sample, 1 byte per file byte, 0.2 s/MiB), TIFF, PNG, HDR, PFM, the Netpbm formats, and BMP's 2 bytes per sample for its 32-bit rewrite all have to be carried into their format entries. The default cost for formats without an entry should probably keep the old fallback of 32 bits and 0.01 s/MiB. If it defaults to zero, unknown formats get almost no CPU.

A second, related gap: the header reading in the parent finds facts the format's rewrite and fix-ups need. The child rebuilds `QvPictureHeader` from the shared `Request` with only format, size and problem text, so those facts are lost. I'll add a `facts` field to `Request`, filled in `requestFor` from `header.facts` and copied into `header.reading.facts` before `qvDecodePicture`. `Request` lives in shared memory next to fixed-size text buffers, so the facts type probably has to be plain, trivially copyable data. I need to confirm that in its header. I'm including the format table header here for both the cost and the facts.

The byte-span overload of `qvDecodeApart` currently reads `request.named`. It should take the named format as its own argument and pass it to `qvPictureFileOf`. That separates the file's identity from decoding options, and probably lets `named` leave `QvDecodeRequest`. Callers of that overload will need updating, and I still need to find them.

For tests, I'll pin down the part of the limits that grows with coded data. For an 8K, 24-bit header, a file 100 MiB larger should get at least 100 MiB times the measured CPU per MiB more time, and at least that many bytes times the bytes-per-byte factor more memory. The measured values are JPEG 0.027 s and no extra memory, J2K/JP2 0.15 s and one byte per byte, and WebP 0.015 s and two bytes per byte. The old WebP row fails that; the new entry passes. Decode tests should also confirm that decoding apart from a bare byte span with an explicit format still works.